When a text value spans two fields and has leading blanks, the continuation field comes out wrong: characters just past the first field are skipped. The continuation should start exactly where the first field stops, so no characters are lost from the written record.

TestoDiviso writes the first kLungValore characters of the value as stored. It then takes the continuation from Rifilato(valore), starting at offset kLungValore, up to 15 characters. If Rifilato drops leading blanks, that offset counts in a shorter string. Every leading blank moves the start one character further into the real text, and the characters right after the first field are never written. I want to take the continuation from the stored value at the same offset, up to 15 characters, and trim only its trailing blanks. I write the '+' field only if something is left.

Clamping the start with std::min keeps substr from throwing when the value is shorter than kLungValore. A continuation that is all blanks writes nothing. Blanks at the start of the continuation are kept, because they are part of the value's positions. Tests should cover a value with leading blanks longer than kLungValore, one exactly kLungValore long, one shorter, and a blank continuation.